Every test that runs against the local WordPress test bed carries its own copy of the same setup: starting the bed through the script, becoming a child subreaper, parsing testbed.env, reaping leftover servers and stopping the bed. The wp-mail test also carries a hand-written JSON reader just to read `wordpress.sh check`. Fixing or extending any of this means editing four places that have already started to drift. The wp-mail test should run the bed through the same shared code as the other suites and read the check's output with the project's JSON library, with unchanged assertions.

Today the WordPressMail fixture does everything itself. SetUp sets PR_SET_CHILD_SUBREAPER and calls RunBed with "start" and "--owner" plus our pid under a 240-second bound. It skips on exit status 77, asserts on any other non-zero status, reads testbed.env line by line into m_env, and asserts that SITE_URL, SMTP_PORT, MAIL_TO, ADMIN_EMAIL and ADMIN_USER are present. TearDown stops the bed only if it was started, drains zombies with waitpid and WNOHANG, and clears the subreaper flag. Check runs "check", parses stdout with a private JsonReader into a home-made Json struct, and fails if stderr mentions "PHP". The Qt window test, the blog API test and the API CLI test each repeat nearly the same start, env and stop logic.

The cause is plain duplication. The bed's lifecycle is one thing, and it belongs in one shared helper. A per-test bed object that owns its temporary folder and offers Start, Stop, Check, Run, Err and Env fits this fixture, because each test here needs its own empty mailbox and its own posts. The suites that share one bed per suite can build on a suite-level base over the same helper. Start reports through an out flag whether the bed's prerequisites are missing, so the fixture can still GTEST_SKIP in exactly the case that used to be status 77. Otherwise it gets back a failure text, empty on success. Stop returns a failure text too. Because TearDown now calls it unconditionally, it must do nothing harmful when Start never got far, and I'll confirm that. The required-keys check on the env and the "PHP" check on stderr both leave this file. I still need to verify that the helper's Start and Check do them, or the test quietly loses coverage.

For the JSON I'm dropping JsonReader in favour of nlohmann::json, which the other WordPress tests already use. One thing the old struct gave for free was leniency. Indexing a missing key returned a null Json with empty text, so a malformed result produced readable assertion failures instead of crashes. nlohmann's const operator[] on a missing key is undefined behaviour, so I need an equivalent. Check returns the parsed value only if it is an object and an empty object otherwise. A small Text helper walks a path of names, returns "" at the first non-object or missing key, and otherwise returns the string's value or the dump of anything else. That dump matters for wp_mail.status, a number in the JSON that the test compares with "200". Posts are read with value("posts", Json::array()), so a missing array becomes a size failure rather than an exception.

Indexing posts[i] stays behind the ASSERT_EQ on size, as before. Text on a post that is not an object just yields "", so a malformed entry fails the comparison and does not throw.

The rest is mechanical. Files go into m_bed.Dir() instead of m_dir, env values come from m_bed.Env, sending goes through m_bed.Run("send", ...) with its stderr from m_bed.Err("send"), and the CLI wait becomes WaitCli with a chrono duration. The unistd, wait and prctl includes, plus map, sstream and vector, go away, and m_home stays.

The assertions themselves must not move. The hand-made message still posts once as publish and once as pending. A second check still sees two posts. Each group's title, content, links, status and author still match. Those unchanged expectations are what show the refactor preserved behaviour.